Numeric readouts and text labels repaint their whole box whenever the value, caption, units, precision, colours or alignment change, even though only the strip holding the text is affected. On a screen full of fast-updating readouts this is wasted painting. When the text changes, they should repaint only the strip of the old text and the strip of the new one. The on-screen result must still match a full repaint exactly: a long reading followed by a short one must leave nothing of the long one behind, and clipped captions, empty text and alignment changes must all come out right.

Gauge pointers already repaint only the strip they move through. GaugeViewsTest's PaintingTheMovingPartsAloneLeavesThePictureOfAWholePaint checks this: each gauge is shown in its own window, goes through a series of changes, and after each paint the window must equal a whole paint, with some paints covering only part of the widget. Readouts and labels are not in that test, and they probably invalidate their full rectangle on every setter. I want them to invalidate the union of the previous text's bounding strip and the new one. The old strip is needed because a shorter new text would otherwise leave the tail of the longer one on screen.

For the readout, a widget-sized static layer is not worth keeping: its background is a single fill, which costs less than copying a layer. So it should return false from hasStaticLayer and repaint its ground on every paint. The GaugeWidget comment then needs to name the readout next to the moving tape. Some changes alter the whole picture rather than just the text, so they still need a full invalidate: background colour, probably display colour, and possibly precision or units if they change layout. Alignment changes move the text, so both the old and the new positions must be covered. An empty caption has no strip of its own, but the old strip still has to be cleared. A caption longer than its box must be clipped to the box when its strip is computed.

The test should add a readout case and a label case to the existing table. The readout sequence runs a large value, then a tiny one, then adds units, a negative value, a higher precision, 1e9, and 8, then a red display colour, empty units, a white background and 99. The label sequence covers short and long captions, left and right alignment, a caption padded with spaces, an empty caption, an over-long caption and colour changes. The existing comparison against a whole paint then checks every step, and the requirement that some paints are partial confirms the strips are actually used.